When the oligo editor or the lists window is closed and opened again, it does not look the way it did when first opened. The reopened window should show every control's font, the layout's scale and the content size exactly as at its first opening. This should hold for every text size the preferences offer, not only the default. Otherwise a user who changes text sizes and then closes and reopens these windows gets a window laid out differently from the one they saw before.

The fonts code currently applies text settings through forAllControls, which walks the registered font windows. It calls each window's accessor, sets fonts on the controls, and then refits the layout with fitLayoutToTextSizes. That only happens when the preferences' Ok is pressed. A font window created later, after the earlier one was closed and deleted, probably starts from its layout's own fonts and never gets the stored GlobalPreferences sizes or fonts. So the second instance differs from the first. The companion change introduces ApplyStoredTextSettings, which applies the stored font and size for each kind to a registered window and refits it. The registry entries gain an existing accessor so that a window can be recognised without the lookup making it.

The check that belongs in this window-fit test file is that closing and recreating looks identical. For each parameter in kTextSizes I store that size into all six FontSize globals; a parameter of 0 or less leaves them as they are. I then open each window and record three things: layoutScale, the contentArea size, and each control's objectName plus font string. Next I close it and flush DeferredDelete with sendPostedEvents, so the next open really builds a new window rather than reusing the old one. Finally I reopen and compare. The saved globals have to be restored at the end so that later instantiations are not affected.

One thing to watch is font families that are not installed. The new apply step leaves the layout's font alone when the stored family isn't among QFontDatabase::families, matching what the preferences pop-ups would show. So the comparison is fair even on machines without the stored font.